The Samoon .dat converter only picks up fixes from "$GPRMC" and "$GPGGA" lines. Receivers that report as GN, GL, GA, GB or GQ talkers lose every GPS point. A sentence whose "*hh" checksum does not match is still parsed, so corrupted lines become track points. Implausible fixes and samples get through unchecked. Please make the converter read fixes from all satellite talkers, drop lines with a wrong checksum, give each GGA the date of the latest good fix, and keep implausible values out of the track.

Today ParseSentence splits the whole sentence into ctx.Fields and compares the first field against "$GPGGA" and "$GPRMC" literally. GN or GL receivers never match. Any "*hh" suffix also stays on the last split field. A GGA carries no date, so it goes through the ParseNmeaGGA overload that takes the TTrackInfo and ctx.Count and searches back through the stored items for a reference time. That ties the date of a fix to whatever this file has stored so far.

My plan is to reuse the helpers the NMEA unit now shares with the other readers. CheckNmeaSentence comes first: a BadChecksum result returns false before any split, and a good "*hh" is cut off the view so the fields come out clean. NmeaFixKind then classifies by talker and type instead of by literal names. For GGA I call the overload that takes a reference time directly. I keep ctx.LastFixTime in the parse context, set it after each accepted fix, and fall back to info.EndTime while it is still zero. That means TParseContext needs the new member, and it probably has to start at zero for each file, which I still need to check.

After the existing "above 2.0" date test, KeepPlausibleItem decides whether the fix is kept. A rejected fix does not update LastFixTime. AddLine also passes the sensor sample through KeepPlausibleItem. I ignore its result there because the sample is always stored; I assume it cleans the item in place, but that needs a look.

Tests should cover these cases: a $GNRMC fix is accepted; a wrong checksum is rejected; a sentence with no checksum still parses. A GGA after an RMC should take the RMC's date, and a GGA before any fix should take EndTime. A non-fix sentence such as GSV should give no point.